Cutting a temperature or hygro field out of a scan is slower than it should be. Each cut-out allocates a fresh RGB image of several megabytes, and the first writes into that memory trigger a long run of small-page faults. For a field of roughly 5 MB those faults take longer than the resampling work itself. The cut-out should allocate its output image so that first-touch cost is small on systems that support large pages. On systems without that support, and for small images, behaviour and output must stay exactly as they are today.

Today cutOutField creates its output with gdk_pixbuf_new in RGB, with no alpha, 8 bits, at the field's imageWidth by imageHeight. It then samples tiles into it. That memory comes from the ordinary allocator, and each 4 KB page faults in on first write. For a field of about 5 MB that is over a thousand faults, and they cost more than the cut-out. No tuning of the sampling loop fixes this, because the cost is in first-touch faults, not in the resampling. What helps is backing the buffer with 2 MB transparent huge pages.

I can't control where the allocator places a pixbuf's pixels, so I'll allocate the pixel memory myself and wrap it. I'll add a newFieldImage helper. When MADV_HUGEPAGE exists and the image is at least 2 MB, it maps anonymous memory of length plus 2 MB, keeps the part that starts on a 2 MB boundary, and unmaps the slack before and after. It then calls madvise with MADV_HUGEPAGE and hands the pointer to gdk_pixbuf_new_from_data. A destroy callback munmaps the same length, and that length travels through the user-data pointer. Stride must match what gdk_pixbuf_new would pick for a 3-channel image, which is 3·width rounded up to 4, so every caller that reads the rowstride behaves the same. I round the length up to the system page size, because munmap works in pages.

Edge cases. Images under 2 MB skip the mapping entirely, since one huge page would gain nothing. If mmap fails, or gdk_pixbuf_new_from_data returns null, I fall back to gdk_pixbuf_new. In the second case I unmap first so nothing leaks. On platforms without MADV_HUGEPAGE the whole path compiles out. When the start is already aligned, I skip the leading munmap. The trailing munmap always removes the rest of the extra 2 MB, which is start + huge − aligned bytes. Memory from mmap is zeroed rather than left uninitialised, which doesn't matter because sampleTiles writes every pixel.

Tests should check a few things. The pixbuf returned for a large field should have the same width, height, channels, alpha flag and rowstride as one from gdk_pixbuf_new. The cut-out pixels should match the old output byte for byte. Unreffing the image should free the mapping, which a leak checker can verify. Small fields should still take the plain path.